When picking by mouse, clicking the new-word button does nothing. To reach the button, the pointer leaves the reading view, so there is no word under it. The button should add the word the pointer last rested on in the view, so it is usable in mouse mode. F9 should keep its present behaviour.

Today the button runs the same command as F9, through AddNewWord. That takes m_reader->PickedWord(CurrentPickingMode()): the selection if there is one, else the word under the pointer when picking by mouse. WordUnderPointer reads PointerCell and returns an empty string while the pointer is outside the view. By the time the button's clicked signal fires, the pointer is on the button, so the word is always empty and nothing is asked. To fix this, the view has to remember where the pointer last was. I enable mouse tracking on the viewport so move events arrive without a button held. I override mouseMoveEvent to store CellAt of the position in an optional m_lastPointerCell, then pass the event on to the base class. LastPointedWord reads the word at that cell, or returns empty before the pointer has entered the view.

I fall back to this word only when the button is the caller, the picked word is empty, and picking is by mouse. I do this with a fromButton parameter that defaults to false, not by changing PickedWord, because F9 from the keyboard must still take nothing while the pointer is outside. The left column's connect handler sends NewWord to AddNewWord(true) and every other command to RunCommand. A selection still wins. The test should pin down three things with the pointer outside the view: F9 asks nothing, the button asks once, and the prompt ends with the last pointed word.